The fix suggestion for "multiplo di 50" fields writes the 50-metre cell size as a bare literal when it checks whether a number lands on a cell boundary and when it picks the nearest multiple. Other parts of the compiler already share one cell-size definition. This code should use that same definition, so that it cannot drift from the rest when the cell geometry is touched.

Today the suggestion code skips a field unless its range begins with "multiplo di 50", it holds only digits, and `x.numero % 50` is not zero. It then takes a non-negative remainder, gives up when that remainder is exactly 25 because two multiples are equally near, and otherwise rounds down or up by 50. The values 50 and 25 are hard-coded. Related files are dropping their own local `metri_cella` constants in favour of shared helpers, and I expect this file to follow. The cell size is probably in "model/misure.h", since one of the other files also includes it. I use `metri_cella` and `metri_cella / 2` in place of 50 and 25, so the tie case and the rounding follow the cell size.

The `starts_with("multiplo di 50")` test and the message text that mentions "multiplo di 50" still carry the literal, because they name user-facing wording and the range string. I leave those alone. A test should pin down that 1230 suggests 1250, 1220 suggests 1200, 1225 gets no fix, a negative value rounds the right way, and an exact multiple gets no suggestion.